When a serving vehicle's physics body ends up with a non-finite pose (for example after overflowing moves), the vehicle should keep its last good position and angle rather than picking up inf/NaN. A broken body must not corrupt the game-side position.

The test already states the intent in its comment: a body gone wrong leaves the vehicle where it was. But to reach its final check, it saves the body pose as `held` and calls `ResetPose(held.x, held.y)` after the overflow frame. Only then does it expect `GetX`, `GetY` and `GetAngle` to be 150, 100 and 30. That repair suggests the vehicle either reads its values from the body or copies them each frame without checking them. Either way it would report the infinite x that `ASSERT_FALSE(std::isfinite(...))` confirms. So the test passes only because it cleans up the body first, and it never shows the claimed behaviour.

I want the vehicle's per-frame sync from its body to skip a pose that has any non-finite component and keep the last finite values. Skipping is better than clamping, because a clamped inf is still a wrong position. The test should then drop `held` and the reset, and check the vehicle directly while the body is still broken. The existing `IsWrecked` expectation that follows probably needs a look to make sure it still holds.